The user guide can only be read in its rendered form, not from the command line. Running `help` should list the guide's topics by name and title. Running `help <topic>` should print that topic as plain text with no markup. An unknown topic should be named in the error, suggest the valid topic names, and exit with the usage status, 64.

The CLI tests already cover usage errors exiting with 64 and the setup subcommands, but there is no `help` command that reaches the guide. I want it to draw on the same topic source the guide uses, so the terminal text and the guide cannot drift apart. The listing should show each topic's short name, such as "posting", next to its title, such as "Troubleshooting: messages and what to do". The guide content probably carries markup, so printing a topic means turning it into text: the title underlined with "=" to the title's length, and no stray "<" left from tags. That stripping is the part most likely to break, so the test checks for the absence of "<".

For an unknown name like "postings", I treat it as a usage error, exit 64, and write to stderr. The message quotes the bad name and lists the valid topics; the test looks for "setup-ftp" to prove the list is there. The test also pins exit 0 for both the listing and a single topic, and the exact start of the posting topic.